dtz_forgetz is called on every value in a stream, even when there is no zone or the value is already zone-free or fixed. Those common cases should cost no more than the early test. The costly conversion path should not weigh on them. Results must not change.

Today dtz_forgetz does everything in one body. It returns d early when zone is nullptr, when zone_free_p(d) holds, or when dt_dt_zone_fixed(d) is set. Otherwise it runs ymd_unix, asks zif_utc_time for the shifted time, computes a diff, and shifts the value, marking it fixed with dt_dt_set_zone_fixed. The conversion part is large, so the compiler probably treats the whole function as heavy. A caller streaming zone-less values then pays for a full call and its setup just to hit the early return.

My plan is to move everything after the guard into a helper in an anonymous namespace and mark it [[gnu::noinline]]. The guard stays in dtz_forgetz, which becomes small enough to inline, and the heavy work stays out of line. The obvious alternative is a branch-prediction hint on the guard. That leaves the function body just as large, so I don't think it helps. The guard conditions and the conversion logic stay exactly as they are, so every output is unchanged. The helper reuses the existing file-local helpers such as shift and diff32. A test should check both kinds of input: values that take the early return (null zone, zone-free, already fixed) must come back untouched, and ordinary zoned values must come back with the same converted result and the fixed flag set.